The panel screenshot tests (the unit panel, the square panel and a summary graph page) only save PNGs and check that a rectangle of the frame holds more than a few hundred, a hundred or fifty distinct colours. That catches a blank screen and little else: a label in the wrong place, a wrong cell from a sheet or a changed colour still passes. These three frames should be held to stored golden fixtures, the same way as the play screen and the front-end screens, so any drawn change fails the test. The PNGs should still be written to the build tree for inspection.

Today the fixture, ScreenshotTest, builds the scene in SetUp, and its Save helper draws the cursor, flips the screen, writes the frame with SaveLastFramePng under GORV_TEST_DIR, and hands back LastPresentedFrame. Each test then runs Colours over a rectangle, sorting and deduplicating the pixels, and demands more than 300 colours in the bottom band for the unit panel, more than 100 in the square panel's box, and more than 50 in the graph's background. These are smoke checks: they prove the art loaded and something colourful landed there, not that the right thing did.

The need is a real comparison. The play screen test is losing its own weak form of this, a mean-colour digest per 50 by 50 block with a tolerance, and the front-end screen tests are losing their "some ink in the middle band" check. Both are moving to the shared golden support in tests/game/support/golden.h and its ExpectGoldenFrame. These panels should go the same way rather than get a third scheme. A block digest here would be a poor fit anyway. A panel is dense with small text and icons, and a wrong glyph or a one-cell sheet mix-up barely moves a 50-pixel block's mean.

So the fixture becomes GoldenPanels. Save turns into ExpectGolden, which still draws the cursor and flips, then calls ExpectGoldenFrame with the bare name and GORV_TEST_DIR. The ".png" suffix goes, since the screen helper passes names like "screen-intro" without one, and the golden support probably writes the PNG itself so it stays in the build tree. The Colours helper and the algorithm and vector includes go with it. The tests keep their setup exactly as it is: the mouse over the first spell, over Brenna's Catapult, and the graph's asset table and DrawSummaryGraph. Only their last step changes.

Text needs care. The screen tests call StartGoldenTexts before each frame, and they call RecordDrawnText(nullptr) at teardown because the fonts are released then. Probably the golden comparison records the texts drawn in a frame as well as its pixels. Here each test composes one frame, so I start the text recording once at the end of SetUp, after MakeScene, and stop it first thing in TearDown, before ReleaseAllImages frees anything it might still point at. RecordDrawnText comes from platform/gdi.h, which takes over from platform/headless.h. Nothing else the file calls came from headless once SaveLastFramePng and LastPresentedFrame are no longer used, but I should check that this still compiles.

One edge: the graph page test moves the mouse to 300, 400 after drawing the graph. The cursor is drawn in ExpectGolden, so its position is part of the golden. Text recording starts in SetUp, before ComposeBoard or DrawSummaryGraph runs, so every string those draw is captured. The file's header comment should now say the frames are compared with their fixtures, with the PNGs kept for looking at.

What the tests must pin down is the whole frame for each of the three: unitpanel, squarepanel and graphpage, against fixtures that I generate once, inspect by eye, and store with the golden update path (`make golden`). The EXPECT_TRUE on DrawSquareInfo and the EXPECT_FALSE on DrawSummaryGraph stay as they are.